Dialogs that show ROM addresses and values in hexadecimal each format and parse their line-edit fields by hand. They should have one shared way to do this. It should write a number into a field as a programmatic change, without moving the caret, and read a field back as a hex number. That keeps every form consistent.

The control helpers already have SetTextQuiet. It sets a field's text as a programmatic change and keeps the caret where it was, at 1 when the field was empty, clamped to the new text length. There is nothing for numbers, so any form that shows a hex value probably builds the string itself and parses it back itself. Those copies can drift in letter case, leading zeros and null handling. I will add two small helpers next to it. SetHexQuiet formats through the editor's existing hexString and hands the result to SetTextQuiet, so it keeps the caret behaviour and the programmatic-change marking. fieldHexVal reads a field through HexVal and returns 0 for a null field, as the callers expect.

I am reusing HexVal and hexString instead of parsing with QString::toInt(…, 16). That keeps the editor's one reading of hex text, whatever HexVal does with bad input. The header needs <cstdint> for int64_t and int32_t, and the source file needs to include HexVal.h. Tests should check that capital digits are written with no leading zeros and that the caret is kept. They should also check that a null field reads as 0.